In the TIFF test helper that builds images from a spec, one comment about the extra samples past the colour channels runs past the line width the rest of the code keeps to. It should be rewrapped so the file reads consistently and stays within the formatting limit.

In MakeTiffFrom, just after the SAMPLESPERPIXEL field is set, a two-line comment explains the extra samples. The first of them takes the kind that extraSample names, and any further ones stay unspecified. Its first line runs longer than the surrounding code, apparently past the column limit the file follows. A formatter or a reviewer would flag that.

I only rewrap the comment. I break after "extraSample names," and carry "any further ones unspecified." onto the next line. The wording stays the same. Nothing in the logic changes: colours still comes from spec.photometric, with 3 for PHOTOMETRIC_RGB and 1 otherwise, and the extra vector is still filled with EXTRASAMPLE_UNSPECIFIED when n exceeds colours. Since behaviour is untouched, no new test is needed. The existing tests that use this helper should pass as they do now.